Each benchmark program prints long result lines in its own format: min, median and max durations, UI stalls, round counts. Comparing runs, or collecting the figures that matter across all the benchmarks, means reading every output by hand. For this previous-orders benchmark we want the key results to also come out as short, uniform headline lines, the same way the other benchmarks will report theirs. That gives one place to read the important numbers and lets the results be gathered and compared over time.

Today `yaz` takes a label, the duration samples and the stall samples, reduces them with `ozet`, and prints one detailed line with min, median and max plus the median and max longest UI stall over the rounds. It is called once per order count for "Önceki Siparişler shown" and once for "Tüm Siparişler shown, 10000 lines". Nothing marks any of these as the figure to track. The other benchmarks are getting a shared `headline` helper from a common header one directory up, so this file needs to include "../headline.h" and use the same call.

I don't want a headline for every size. Only the large case is worth tracking, so I'll give `yaz` an optional `manset` flag that defaults to false. Existing calls keep their behaviour, and the detailed printf stays exactly as it is. When the flag is set, `yaz` also emits a headline with the median duration and the median UI stall, in the "median %.1f ms, UI stall %.1f ms" form the other benchmarks use. The Önceki Siparişler loop passes `siparis == 10000`, and the Tüm Siparişler call passes true. Putting this inside `yaz` is better than a separate call after each use, because `yaz` already holds the computed `ozet`.

The label passed to the headline is the same `ne` string, so it includes the order count. Still to check: whether `headline` copies the label or formats it right away, since `ne` points into a local QByteArray. Its signature also needs a look to confirm it is printf-like. Testing here is mostly running the benchmark and confirming that exactly one headline appears for 10,000 orders and one for the Tüm Siparişler case.